The command-line `publish` command changes the server with no chance to check first. Users want to preview a publish: pass `--dry-run`, placed before or after the project path, to list every upload and deletion with its reason. It should end with a summary of how many uploads and deletions would be made, stating that nothing on the server was changed, and it should touch nothing. A later real run must still make those changes. An unknown option, or `--dry-run` with no project, should be refused with exit code 2 rather than treated as a file name.

Today `publish` takes a project and goes straight to syncing: uploads, deletions of remote files missing locally, then a summary of files transferred, files deleted and errors. A missing project already ends with exit code 2. `--force` exists, so some option parsing is already there, but it probably matches options only in a fixed place and may pass anything else through as the project path. That is why `--dry-rum` could end up treated as a file. I need parsing that accepts options in any position, rejects any unknown word starting with `--` with exit 2, and still requires a project.

For dry-run I want to reuse the same planning step the real publish uses, so the preview cannot drift from what actually happens. The plan gets printed one line per action with its reason, for example "upload calendar.htm (not on the server)" and "delete ca011999.htm (not in the local folder)". No FTP connection should change anything. I would rather not add a mock mode inside the transfer code. The summary reads "N uploads and M deletions would be made; nothing on the server was changed."

The test sets up one local file and one stale remote file, with the "ftp delete old" setting on. It runs the dry run with the option in both positions and checks each time that the remote folder is unchanged. Then it runs the real publish and checks one transfer, one deletion, and only calendar.htm left on the server. A forced run reports one transfer and no deletions. A misspelled option and a dry run with no project both end with exit 2.